The lists benchmark times the query tool over a two-million-row CSV only for `resolve --csv` (address and code columns, and with the name column) and for `lookup --csv`. Two ways people now use the tool go unmeasured. One is `resolve --csv --split`, which adds the address's seven parts to each row. The other is `resolve --json` fed addresses one per line on standard input, with parts included. The bench should report the wall time, processor time and rate of each as a whole process, the JSON run against a target of at least 100000 addresses a second, so that a slowdown shows.

Today `RunTool` forks, execs the query tool with its arguments, waits, and reads wall time, user plus system time and `ru_maxrss` from the child's usage. The child inherits the bench's own standard input and output. That works for the CSV runs, which name their input and output files. A JSON run that reads addresses from standard input cannot be started this way: it would read the terminal, and half a million JSON lines would land on the bench's output. The `runs` table holds only the plain and the name-column variants, so `--split` never runs under the clock.

Adding `--split` is one more entry in `runs`. It shares the argument building and the rows/s and memory report with the other two, so it is measured under the same conditions and the numbers compare directly.

For the JSON run, I give `RunTool` an optional input path that defaults to empty, so the existing calls keep their behaviour. When a path is given, the child opens it read-only, opens /dev/null for writing, and dup2s them onto descriptors 0 and 1 before `execv`. If any of that fails, it exits with 126. That keeps it apart from the 127 that means the exec failed, and either way `RunTool` returns false. I use a file rather than a pipe fed by the bench so that the timing measures only the tool, not the bench writing into it. Sending output to /dev/null still makes the tool produce every line, but avoids timing a terminal or a disk.

The input file is built from the same generated rows, taking `kJsonLines` (500000) addresses and cycling with a modulo. With `kRows` at two million that only reads the first quarter, but the modulo keeps it safe if either constant changes. Each address is cut from its row between the first `","` and the next quote. That relies on the generator quoting the name and address columns, which matches `--column 2` and `--name-column 1`. If a row lacked that separator, `find` would return npos, and npos plus 3 would wrap to a small offset and write garbage. So the row format needs a look before I trust it. I also need to check that `rows` holds no header line, since a header would become one address in the file. `fclose` failing reports 0 lines, and then the run is skipped.

The JSON run goes only if earlier runs left `exitCode` at 0 and the file was written. It passes `--utf8` because the lines are UTF-8. It prints seconds, addresses a second against the 100000 target, and processor time, then flushes as the other reports do. Peak memory is not part of that line.

Other parts of the project have to support this: `resolve --csv --split`, the JSON output with parts, and the resolver offsets and parts reading they rest on. The bench only drives them. For checking, I run the bench and confirm that the `--split` run exits 0 and reports a rate. I make sure the address file holds exactly the address column, one per line, with no quotes. Calls to `RunTool` without an input must behave as before, and a missing input file must make the JSON run fail quietly rather than hang on the terminal.